The lookup for the mpv-mpris plugin is copied into the real-client test and two benchmarks, and the demo-player D-Bus call is copied into two benchmarks. Each copy has to be kept in step with the others by hand. There should be one shared definition of each, so the known plugin paths and the call stay the same everywhere.

In this test file, MpvMprisPlugin checks three fixed paths in order: /usr/lib/mpv-mpris/mpris.so, /usr/lib/x86_64-linux-gnu/mpv-mpris/mpris.so and /etc/mpv/scripts/mpris.so. It returns the first one that exists, or an empty QString if none do. Two benchmark sources have the same function word for word. If a distribution puts the plugin somewhere else, all three copies have to be edited. CallPlayer is duplicated the same way. It sends a blocking call to org.mpris.MediaPlayer2.tessaly_demo with a 5000 ms timeout and reports whether a ReplyMessage came back.

I will move the plugin lookup into a shared test-support header in the tessaly::test namespace. This file will include that header and drop its local copy. The benchmarks will include it too and bring the name in with a using-declaration, so their call sites stay the same. CallPlayer will go into bench support next to the other helpers. The behaviour must stay exactly as it is: the same path order and the empty result when nothing is found, which the mpv test probably uses to skip. I should check that the test's call site still finds the name through the namespace, and that the build links the shared support into both the test and the benchmark targets.